The Dialogs interface, which logic code calls to show message boxes and open-file dialogs, currently takes a QWidget* owner and lives under ui/. That ties logic and its fakes to Qt widgets. Logic should be able to name the owning window without depending on QWidget. The real dialogs must still appear over that window.

Today QtDialogs::message and openFile take a QWidget* owner and hand it straight to QMessageBox and QFileDialog::getOpenFileName. The interface header forward-declares QWidget, so every caller, FileDialog, and the test fakes carry a widget pointer even though logic only passes it on. I want the interface under platform/ with an abstract owner type that has nothing but a virtual destructor. Window then inherits both QWidget and that owner type. Inside QtDialogs a small helper dynamic_casts the owner back to a const QWidget and drops the const for Qt's parent argument. I chose a cross-cast over keeping the raw QWidget pointer or using a handle or id, because the only owners the program passes are its windows, which are widgets.

The edge cases are a null owner, which must still give a null parent (an unowned box), and an owner that is not a widget, which also ends up as nullptr rather than crashing. Other code has to follow. The header override signatures in QtDialogs, FakeDialogs, ScriptedFileDialogs, ModalRecordingDialogs and FileDialog's owner_ all change to const DialogOwner*, and any other callers still need a look. Tests should check that the fake records the same owner pointer it was given, and that the modal test's box gets the window as its parent.